When saving a match's video tags fails half-way, the database rolls everything back, but the tags in memory keep the keys of rows that no longer exist. A later save then treats them as stored and they get lost. Also, when the match database is unavailable, loading a match's tags fails but leaves the previous match's tags in the list. Both should leave a clean, truthful state.

`TVideoTagList::Load` returns false straight away when `MatchDB` is missing, before `Clear()`. So the list keeps the tags of whatever match was loaded last, now attached to a different `FMatch`. I want to drop the `MatchDB` condition from that early return and keep only the null-match and null-ID checks. Then `Clear()` always runs, and a missing database has to make the load fail afterwards. That probably happens through `OpenMatchTags` returning nothing, but I still need to confirm that it handles a null `MatchDB` without crashing. `Save` already refuses without a connected `MatchDB`, so it stays false in that case.

In `Save`, the append pass probably writes each new row's key into its tag while still inside the transaction. When a later insert is refused, the transaction rolls back, but those keys stay on the tags. On the next save the tags count as existing rows, so they would be updated instead of inserted, and the rows would never be stored. Assigning keys only after the commit would mean reworking the single pass over stored rows. It is simpler to remember every tag's `ID()` before the transaction and put those keys back when `saved` is false. This works by position, which assumes the save never adds or removes items, and I believe it doesn't. A test should add two new tags and refuse the second with a trigger. After the failed save, the already-stored tag should keep its key and the first new tag should have a null ID. Once the trigger is dropped, a retry should store all three rows. Another test should free the database after adding a tag and check that `Load` fails, the list is empty, and `Save` fails.